This test file for crypt-filter handling defines its own local helper that finds a fixture's content stream and returns its object number with the stored bytes. The same need probably exists in other test files, and the copies can drift apart. The file should use the shared test-utility version under `testutil`, so there is one definition of what "the content stream of a fixture" means. A few long assertion lines in the file also run past the project's line width and should be wrapped to match the formatter, with no change in behaviour.

Right now the anonymous namespace in this test file holds a `content_of(const fixture::Fixture&)` helper. It calls `fx.find` with a predicate that takes the first stream object whose attribute dictionary has exactly one entry. It then returns a pair: that object number, and a `std::string` copy of `get_rawdata()` for the object. The tests in this file use it to get the raw encrypted content bytes they decrypt under each security handler.

The trouble is that the helper lives here and nowhere shared. A test utilities namespace already exists, and the file uses `testutil::file_key(*h)`. A fixture's content stream is the kind of lookup other encryption tests need as well, so a local copy is likely a duplicate, or about to become one. I want the shared `testutil::content_of` to be the single definition. Then this file just brings it in with a `using testutil::content_of;` next to the existing `using test_refs::MapResolver;` and `using test_refs::ref;` declarations, and removes the local body. The call sites stay as they are, because the unqualified name still resolves.

I could qualify every call as `testutil::content_of(...)`. But the file already uses using-declarations for names it calls often, so I'll follow that. I also need the shared version to behave the same way. It should still return a pair of `std::uint32_t` and `std::string`, and it should still pick the stream with exactly one attribute. Any other rule, such as the first stream found or a stream with a `/Length` check, could choose a different object in fixtures that have attachments or metadata streams, like `r4_identity_attachments_only.pdf` or `r4_aes_128_clear_metadata.pdf`. I still need to check that the testutil header this file includes declares it with that signature. If the local definition stayed, it would also clash with the using-declaration once both exist.

One edge case matters. The one-attribute predicate only works while these fixtures give the content stream a single key, presumably `/Length`, and every other stream has more. Moving the helper does not change that assumption, but it does make it apply to every caller. A fixture that breaks the assumption would make `find` return whatever it does when nothing matches, and that is worth keeping in mind.

The other edits are pure formatting. The named-parameter case "a /Name that is no name" and three `EXPECT_EQ(error_of_stream(...), "...")` assertions run past the column limit. Their expected strings are "Crypt filter 'Gone' not found in CF", "Unknown crypt filter method: Nonsense" and "Incorrect password", each after the "encryption error: " prefix. I'm rewrapping them the way the formatter would, moving the expected string or the Dict onto a continuation line. No text or argument changes.

For tests, nothing new needs to be pinned down in this file. The existing cases already use `content_of` and then check decrypted bytes against `kContent` or against raw passthrough. They will fail loudly if the shared helper picks a different object or returns different bytes. The suite passing unchanged, together with a clean build that shows no duplicate definition, is the check that matters.